The platform layer's source files do not follow one consistent layout. Some small functions sit on a single line with their body, while others use the project's usual style with the brace on its own line. Trailing comments use two spaces before the slashes in some places and one in others. Some include blocks have a blank line between SDL headers and standard headers, and some do not. I want these files to match the project's formatter configuration, so that running the formatter changes nothing and reviews only show real changes. Behaviour must stay exactly the same.

In this file, several one-statement functions each sit on a single line: SetHeadlessMode, SetFixedFrameTime, IsWindowReady, SetTargetFPS, GetTime, GetScreenWidth and GetScreenHeight. The longer functions next to them, such as InitWindow and GetFPS, already put the body on separate lines with the brace on its own line. Namespace-closing comments use two spaces before the slashes, and the SDL includes are split from the standard-library includes by a blank line. The formatter probably wants short functions broken out, one space before trailing comments, and a single include block, so today's style and the tool disagree.

I am reformatting the whole platform directory in one pass rather than only this file. The context header, the camera source, the texture source and the default-font source all have the same mismatches. The header has aligned trailing comments in Timing, and the font file has one over-long if statement and one long reference declaration that have to be wrapped. If I fixed only some of them, the next formatter run would still rewrite the rest. I am keeping the formatter's output as it is and not hand-tuning it, so that running the formatter again gives the same result.

The work is whitespace only. No expression, condition or signature changes. For example, SetFixedFrameTime still clamps negative values to zero, SetTargetFPS still maps any value below 1 to an unpaced 0.0 frame time, and WindowShouldClose is untouched. Merging the include blocks could change how the formatter sorts them, so I need to check that SDL.h and SDL_ttf.h still come before the standard headers. Otherwise a header that depends on include order might break. No new test is needed. The existing build and tests should pass without changes, and a formatter check in dry-run mode should report no differences for these files.